The launcher window has no online side yet. It cannot ask the service whether it is up or which versions it announces, a player cannot log in or out through the window's own form, the chat is not polled, and the ad, news and web-link buttons do nothing. Tests have to fake a login by setting LoggedIn by hand. The window should do a real server check, login session and chat with the service, rotate ads and news, and open the service's web pages. That lets a player actually sign in, and lets tests run against a genuine session.

Today the main form's header declares only SetAdPage under the online operations. The "online state" block is empty, so there is nothing to hold a connection to the service. The engine slots for the server check and the chat poll, which the test harness now has to switch off, would have nothing to drive. I want three kinds of request to the service: the server check, the login, and the chat poll. Each needs a completion handler and a timeout timer handler on the form.

I'll give the window one FormPostClient per endpoint: NetCheckServer, NetLogIn and NetHTTPChat. Each is created with the form's own handlers, and I only forward-declare the class here. A single shared client would be simpler to set up, but its replies would interleave. A chat poll could then finish while a login is outstanding, and the handler would have to work out which request the reply belongs to. Separate clients keep NetLogInRequestCompleted, NetCheckServerRequestCompleted and NetHTTPChatRequestCompleted plain. The declarations are grouped by the source files they will live in: ServerCheck, LoginSession, Chat, AdsFrame and WebLinks. Each subsystem can then grow on its own. Ads need AdPageUrl to build a page address from its number, and the link buttons all go through OpenWebPage.

The test harness has to change with this. A login set by hand is not a session the service knows about, so its server check and chat poll would answer it with a log-out. When a test starts the window offline, those two engine slots' periods are pushed to the maximum. An online start instead gets a logIn helper that runs a server check and then submits the form. The tests should pin down that a real user added through the admin tool can log in, and that a granted login leaves LoggedIn true once the login timeout has stopped.